A confirmed service command, such as setting zero, can wait indefinitely when the analyzer does not answer. Operators need to choose how long the station keeps trying before the command fails, or keep the wait unlimited. They need to set this when launching the station with `--command-expiry SEC`, where 0 means never. The command line should reject bad values with a clear message and otherwise leave the bench's setting alone.

The station command-line parser already handles options like --wait and --timer and checks numeric values. The station also now has a command expiry setting, and the bench file saves and loads it with a default of 30 seconds. The command line has no way to set it. I am adding a --command-expiry option that takes whole seconds from 0 to 86400, the same range the bench file accepts. I read it with parseWholeNumber, the way --timer is read. A value outside the range, or a word like "30s", fails with "--command-expiry takes 0..86400 seconds".

StationCommandLine needs a commandExpirySeconds field. Its default is -1, meaning "not given", and not 30, because main applies the option only when it is at least 0. That way the command line wins over the bench's value when given, and the bench's value stays when it isn't. In the options test I pin down three things. First, "--command-expiry 0" parses to 0, which checks that zero ("never") is accepted and not treated as absent. Second, an empty argument list leaves the field at -1. Third, "30s" is refused with the expected message, added as a row in refusesWhatMeansNothing_data next to the other bad-value cases.